Several things in the main window behave differently from the original form. Tab does not walk through the page's controls in their order of creation: the tab bar, Edit1, BitBtn1, Memo1, BitBtn2, then the left column, and back round. It also must never type into the text area. The File menu loses the dividing line it starts with. Under a style such as "Iceberg Classico", the tab captions and the open combo lists lose their font and colours, and the lists show the wrong number of rows. All of this should match the form and be covered by tests.

The main window tests currently check only that the window starts and that the font substitution for "Segoe UI" maps to Liberation Sans. Nothing pins focus order, the menu's layout, or how a style affects the tab bar and the combo pop-ups. These are the places where the Qt port probably drifts from the form. The fixes live in the window and style code, which I still need to look at. In this file I add the tests that fix the wanted behaviour in place.

For focus, I want the order of creation. On page 0 it is the tab bar, Edit1, BitBtn1, Memo1, BitBtn2, ComboBox1, ComboBox4, Edit2, and back to the tab bar. On page 1 the left column is ComboBox3, Edit2, Edit3 instead. Controls on the hidden page must be skipped. I drive the cycle with real Tab presses sent to whatever QApplication::focusWidget() returns, and I collect each stop. One vector comparison per page then shows the whole path when it fails. Memo1 sits in the sequence, so Tab must move focus out of it rather than insert a tab character. I set the memo to "12" before each page and check afterwards that it still reads "12". That checks the text as well as the focus. For page 1 I click the second tab and reset focus to the tab bar before walking.

The File menu begins with a separator, N7, before SaveAs1. QMenu probably collapses a leading separator by default, which would give it an empty geometry. So the test asks actionGeometry for N7, expects it to be non-empty, and expects it to lie above SaveAs1. This needs the QMenu include. I reach the menu through File1's action with menu<QMenu*>(), and I assert it is non-null before using it.

The style cases come from one cause. Once a style sheet is applied, fonts and palettes set on the parent no longer pass down to the tab bar or to the combo's pop-up view, which is a separate window. Under "Iceberg Classico" I expect the tab bar in Segoe UI at pixel size 12, with navy (0, 0, 0x80) window text. For the drop-downs, I open each combo with showPopup and process events. I check four things: the view is visible, the view's base colour equals the combo's, the font is Arial at pixel size 13, and the visible row count is right. I get the row count by rounding viewport height over sizeHintForRow(0), which allows for a few pixels of frame. Twelve rows are expected for the 23 languages and for the 100 countries, so those lists are limited rather than full. All three rows are expected for the genders list, which is shorter than the limit. I close the pop-up afterwards so it does not leak into the next test.

The three combos share one body, so I make a parameterised suite on top of StyleTest. Each case holds a pointer to a TFormNaL member, a page and a row count. A PrintTo and a name lambda give readable case names. ComboBox3 is on page 1, so that case clicks the tab first. The view check needs the QAbstractItemView include.

Separately, a new account may have no configuration folder at all. GetIniFileName makes only the last level with CreateDir. It should use ForceDirectories so the whole chain is created and the settings are written at the end of the run. That belongs to the settings tests, not here.